The test EncryptedModelsOpenWithTheirKeyOnly breaks in sanitizer (AddressSanitizer) builds. The step that runs morlin with plain libsqlite3 preloaded cannot run there, because the sanitizer runtime objects to being preceded in the link order. The test should exercise the preload in those builds as well.

Right now the test runs morlin with LD_PRELOAD=libsqlite3.so.0. It expects an exit status of 65 and output containing "is not SQLCipher", which shows that an encrypted model refuses to open under a non-SQLCipher sqlite. In an ASan build, the sanitizer runtime checks that it comes first in the library load order. The preloaded libsqlite3 lands ahead of it, so the runtime probably aborts before morlin reaches its own check. The status and message then never match. The preload itself is what the assertion depends on, so I can't drop it or reorder it.

The narrowest fix is to turn off verify_asan_link_order for this one command only. I add it to ASAN_OPTIONS and append it to the existing $ASAN_OPTIONS, so any options the harness already sets still apply. The shell expands that variable. In non-sanitizer builds the variable is simply ignored. I'll add a comment explaining why it's there. The assertions on status 65 and the message stay as they are.